The simulated chip converts every voltage input at a fixed 16 mV per count. Some parts switch the core input to a finer step when its offset mode is on. Readings in that mode therefore come out wrong. The voltage conversion needs to support a per-input step size so that vcore in this mode is read at the chip's actual resolution.

Today VoltageToRegister takes only the pin voltage. It divides by kVoltsPerStep, floors the result with a small tolerance, and clamps it to 0..255. In the simulator's Refresh loop, the vcore offset mode on input 0 already subtracts the offset volts from the pin. The count step stays at 16 mV, though, so a VRM9-style core reads far too coarse. I will give the function a second parameter, step, with a default of kVoltsPerStep. That way every existing caller and test keeps the current behaviour unchanged. The alternative is a separate function for the fine step, but that would duplicate the floor and clamp logic.

There are edge cases. A zero, negative or NaN step would divide badly, so any step that is not greater than zero returns 0. Negative and non-finite pin values keep behaving as they do now. The header comment should stop naming 4.08 V, because the top of the range now depends on the step. Refresh sets step from the model's vcoreStepVolts only when offset mode is on. Tests should check that a 4.88 mV step yields the expected count, and that the default still gives the old readings.